Today the network layer's process-wide objects spring into existence on any GetInstance call, so a call made after terminate quietly rebuilds a singleton (and its threads) instead of failing. Only initialisation of the network layer should create them, and a late call should get null.

At present CallBackHandler::GetInstance goes through CreateOnFirstUse, so any caller, including a listener or handler still running after terminate, brings the instance back with ids restarting at 202. ExistingInstance is the non-creating accessor, but callers have to know to pick it. I want to flip the naming instead of adding guards: CreateInstance keeps the create-if-absent behaviour and returns null only on allocation failure, and GetInstance becomes the plain acquire load. The same rule goes on ClientManager and the other process-wide objects, and the header comment on CallBackHandler states it once for all four.

Every existing GetInstance caller now may see null before initialisation and after terminate, so each one needs a look for a null check. InitializeNetworkLayer must switch to CreateInstance and handle its null result. DestroyInstance's comment about the next creation is updated. While here I move the instance mutex to boost::mutex and replace the local worker run loops with the shared utils::RunIoLoop. A test should check that GetInstance returns null before init and after terminate, and that a second CreateInstance returns the same instance.